The settings fuzz harness checks load results through an `ok()` member. The LoadResult interface is moving to being tested directly as a boolean, so the harness has to follow or it stops building. Its round-trip check must keep the same meaning.

The fuzz entry point loads settings from the input stream and returns early if the first load fails. On success it writes the settings back out, reloads that text into a fresh `Settings` with the same `product_flags2`, and aborts if the second load fails or a second write differs from the first. Both failure tests call `result.ok()` and `second.ok()`. Because `LoadResult` is being changed to convert contextually to bool, this file needs updating with it.

I am replacing each `.ok()` call with a plain truth test on the result, `!result` and `!second`, and leaving the control flow alone. The first failure still returns 0, and the abort still needs either a failed reload or a mismatched rewrite. I still need to check that `LoadResult`'s bool conversion means the same success that `ok()` did, and find any other callers of `ok()` elsewhere. The existing round-trip property is the test that matters here.